When plxcall reads its JSON inputs, cells nested far deeper than any real input currently recurse until the stack overflows, and the tool crashes. Such input should instead be refused like any other unusable input: exit status 2, with an error that mentions the nesting.

Right now arrayFromJson calls itself once for each non-null cell element, with nothing bounding the depth. A document with tens of thousands of nested cells therefore recurses once per level and can overflow the stack before any validation reports a problem. I want to bound the depth of the conversion rather than rewrite it iteratively. A cap is simple and fits the existing fail(where, ...) error path, so the refusal carries the same location string as every other input error. Real cell arrays are shallow, so a limit of 64 costs nothing.

To do this I thread a depth counter through a private helper and keep arrayFromJson's signature, so its callers are probably unaffected. The check goes first, before the object and class checks. The test in UnusableInputExitsTwo builds 30000 levels and expects status 2 with "nest" in stderr. That pins both the refusal and the message wording the error produces.